In the level-coding tests, the helper that draws random rectangle sides keeps its hand-picked edge-case sizes in a table named `special`, which says nothing about why those sizes were chosen. Readers of the fuzz test should be able to see from the name that these are deliberately awkward sizes. Test behaviour must stay exactly the same.

RandomSide returns one of a fixed set of sides about a third of the time, when random() % 3 == 0. Otherwise it returns a uniform value from 1 to 260. The fixed set (1, 2, 7, 8, 9, 100, 101, 201, 200, 125, 250, 17) exists because these sides push scaled sides onto multiples of 8, onto edge columns and rows, or down to zero, as the comment above the function says. The name `special` only says the values differ from the random ones, not that they were picked to stress the coder. I am renaming the table to `awkward` so the name matches the comment.

This is a rename only. The values, their order, the use of std::size and the sequence of random() calls all stay as they are, so FastCodingIsByteIdenticalToThePlainOne still draws the same rectangles for a given seed. The table is a function-local static, so nothing else in the file refers to it. No new test is needed; the existing fuzz test should pass unchanged.